The ranking tools check and convert their files' text with their own UTF-8 helpers. The reader's text-encoding code already does the same job. One shared implementation is wanted, so that the start-list, class-rule and correction readers all accept and convert UTF-8 and Windows-1252 bytes in exactly the same way as the rest of the project.

Today the CSV start-list reader calls a ranking-local TextAsUtf8, declared in the ranking UTF-8 header next to IsUtf8 and Utf8FromCodePage1252. These duplicate the text module's UTF-8 decoding, which already rejects overlong forms, surrogates and values above U+10FFFF in the way Windows does. I am moving those three functions into the text namespace, built on its DecodeUtf8Character. That way, the check that decides between UTF-8 and code page 1252 is shared with the rest of the text module and does not drift from it. For that to work, a broken character has to be told apart from a real U+FFFD in the input, so the decoder returns a distinct broken value. The existing decode path still maps it to U+FFFD.

In this file I only need to include the text-encoding header and qualify the call as text::TextAsUtf8. The UTF-16 mark check before it stays as it is. The class-rules and corrections readers change the same way. The start-list test switches to text::IsUtf8, and the ranking header keeps only the line and field helpers. The text tests should pin down several cases: a dropped mark, 1252 fallback for stray bytes, four-byte characters, overlong forms, surrogates, values above U+10FFFF, and a character cut off at the end.